The engine's types and headers use cryptic abbreviations such as md, CbrContext, ScxFs, Ffs and Jra. These are hard to read for anyone new to the code. Give them descriptive names across the codebase so the code reads plainly. Behaviour must not change.

This is a rename across the codebase. In the cursor file, MediaCursor's constructor takes an md pointer and stores it in the m_ member. Elsewhere the same opaque name turns up in FmScan, FmParse, MediaStream and read_medium. Alongside it, the carving state CbrContext becomes CarveContext, ScxFs becomes ScanFs, FfsContext becomes FoundFsContext, and the rd_ reader calls become reader_ calls. The headers are renamed as well, for example scan/cbr.h to scan/carve.h. For this file, only the type name changes: md becomes Medium in the constructor parameter and in the member. The clamp of limit to media_size, the window logic and the decoding stay as they are.

I am doing a straight rename rather than a typedef alias. An alias would leave two names for one type and defeat the point. Every forward declaration of struct md has to switch to struct Medium together, and I still need to check that every one does. Field names such as cbr in FmScan can probably stay for now. No new behaviour is tested here. What matters is that the whole tree builds and the existing cursor and scan tests pass unchanged.